The export guard in the reports code is handed a bare row count that each caller works out for itself. For the letters to parents and the thank-you letters, the analysis windows count the rows of the grid widget but then hand the letters window a separate copy of those rows. Nothing ties the count that was checked to the data that is used. I want the "no data" decision made from the same rows the report or letters are built from, with one meaning of "empty" everywhere. A grid holding only its header row should still be refused with the existing message.

Today exportAllowed takes the session and an int. It first checks the print right, then treats a gridRows value of 1 or less as "no data", shows kNoData and returns false. Every export in this file calls it as exportAllowed(session, grid.Rows()) and then passes that same ReportGrid to runExport. The primary exports do the same with shown.grid.Rows(). The guard therefore never sees the grid, and the rule "a header row alone means empty" lives in a bare number comparison inside it. In the windows, noticeParents and thankStudents check weakGrid->Rows(), or rankingGrid and outstandingGrid, against the widget. They then take allRows() again for handOver, so the checked value and the handed-over rows come from two separate reads.

My plan is to change the signature to take a const ReportGrid& and let the grid answer whether it is empty. That moves the header-row rule next to the data it describes. The report exports then pass their grid unchanged. For the letter actions, I read allRows() once into a local, wrap it in a ReportGrid for the check, and hand that same list to handOver. I prefer this to keeping an int and making the callers more careful, because an int can't stop the count and the content from drifting apart. The grid's row accessor is probably better named rowCount(), so report_table and the export tests that compare progress values and table rows need updating. The windows also need the analysis grid header in place of the flex grid one.

The edge cases are zero rows and exactly one row, the header. Both must still be refused with the info message, and anything more must pass, as the header comment promises. The exportGuards test now needs to build a ReportGrid with the given number of rows instead of passing the count. It should cover refusal at 0 and 1 row, acceptance above that, and refusal when Right_14 is missing.